Users cannot solo what a single EQ band acts on. They want a listen mode that plays only the region around a band's frequency, taken from the signal entering the EQ, so a band can be placed by ear. The filter design code has no band-pass section for this today.

The header declares design() for EQ bands, which returns Sections and yields count == 0 for a flat band. It also has magnitudeDb, plus the firstOrder helper. There is no standalone band-pass section, and band-pass is not one of the band types. The strip's band listen will cascade such a section on a tap of the EQ input. So I am declaring designBandPass(freqHz, q, sampleRate), which returns one Section (s/q)/(s²+s/q+1). It has a zero at DC and unity gain at freqHz, and is matched to the prototype at Nyquist. It goes through the same detail::poles and detail::matched helpers the band designs probably use, so the listen filter tracks the EQ's own response shape.

I keep it out of design() so that no band type is added and Band's handling stays the same. Frequency is clamped to 1 Hz up to 0.49 × sampleRate, and q to 0.1–40, so extreme values stay stable. A test should pin down the response with magnitudeDb. It should read near 0 dB at freqHz, fall off well below it toward DC, and at Nyquist match the analog prototype's gain. It should also stay finite at the clamp edges.